When the app quits, the engine sidecar isn't ended in an orderly way. It should get a chance to remove its agent discovery file and close its database before it goes. Today nothing tells it to finish at quit. On quit, the shell should close the engine's input and give it a short grace period to exit. It should signal the engine only if it stays, and it must never restart it.

Right now EngineWatch has only stop(), which is meant for tests and benchmarks. It sets stopping_, wakes the watcher and sends SIGKILL at once. That gives the engine no chance to clean up. The watcher thread blocks in waitpid and then reports the exit through fail_all and ended(). Nothing outside that thread can learn when a given pid is gone. The engine already treats its input closing as the signal to finish, so quitting should use that. I'll add end(grace) and call it from the application's teardown hook through a small end_engine helper. By the time teardown runs the window is already gone, so a wait there isn't noticed.

end() takes mutex_ and sets stopping_ so the engine isn't started again, then wakes the watcher. If there is no pid it returns true. Otherwise it closes the input through a new Sidecar::close_input, which also makes later calls fail with "sidecar is not running". It then waits on a new condition variable for exited_pid_ to equal that pid. After waitpid returns, the watcher records exited_pid_ under the lock and notifies. If the grace runs out, end() logs to stderr, sends SIGTERM, not SIGKILL, and waits once more for the same grace. Matching on the pid keeps an earlier engine's exit from counting. The tests should pin down three things. An engine that exits on EOF returns true well inside the grace and gets no signal. One that lingers gets SIGTERM only after the grace. In both cases no restart happens afterwards.